Today the program's volume setting goes through ALSA's mixer, so it changes the master level of the whole desktop, not just our sound. Desktop mixers also list the stream as a generic "ALSA plug-in" named after the binary. The left/right volume should apply only to the program's own sound, take effect quickly even mid-wave, and the stream should appear under the program's own name.

Right now AlsaMixerLine runs its own worker thread and writes the left/right levels to a mixer control, which is the desktop's 'Master'. Tests fake that control with a plugin that has a stereo Master element. That is the wrong scope: a game's volume slider should never touch the user's system mixer. AlsaSoundService plays the wave frames through unchanged, writing kFramesPerWrite frames at a time. So I am dropping the mixer adapter entirely. Mixer(), SetMixerLine and MixerRecorder go, and SetVolume moves onto the sound service interface, with the recorder keeping a list of volumes. The levels are stored in one atomic word, left in the high half and right in the low half, so the interface thread only does a relaxed store and never waits.

To apply the levels, every wave goes out as 16-bit stereo. A mono sample feeds both channels, and 8-bit samples are recentred and scaled up, so a mono wave can be panned. The worker reads the levels again for each 10 ms period. The device latency is kept at 40 ms so a change is heard soon. NameSoundStream sets PULSE_PROP_OVERRIDE with media.role 'game', but only when the user has not set it. The service test should check that the output is stereo, scaled per channel, for 8- and 16-bit waves in both mono and stereo. That includes the full-level case staying unchanged, zero on one side, and a wave with an extra chunk.